The config dialog's font button and its text, contour and background colour buttons do nothing. The platform layer gives the dialog no way to open the system's font or colour pickers. Users need to pick a font and colours from these buttons, preview the font through Apply, and keep the preview visible while the font chooser is open.

The dialog interface in this header only reports its frame and refreshes, so TfrmConfig cannot ask the platform for a font or colour. The form now gets Button6Click, FontDialog1Show and FontDialog1Apply, and Button2, Button3 and Button4 are bound to the Shape*MouseUp handlers. All of these need platform calls to reach. I am adding three virtuals to the interface. chooseFont takes the initial FontSpec, a top-left Point and an onApply callback, and returns an optional that is empty on Cancel. chooseColour takes and returns a Colour the same way. fontChooserPosition gives the spot inside the Font group. Giving them default bodies that return nothing or an empty Point lets the existing backends and test fakes still compile. They behave as Cancel until each backend implements the call.

Apply is a callback, not a separate return path, because it can fire many times while the modal is open. The doc comment fixes the constraints: scalable fonts only, sizes 5 to 500, no effects. Backends still need checking to see that they honour these. Tests should check that Cancel leaves settings untouched, that every Apply reaches the handler, and that OK stores the font.